Frames cost more than they need to. Every frame is drawn off-screen and then copied to the window, and batches are blended even when nothing in them is translucent. I want both of these avoided where they make no difference. Turning them on must not change a single pixel, so tests need a way to switch each one off and compare the results.

There is a second problem. Point-filtered sprites placed at whole-pixel positions do not always show texel for pixel: the texel a pixel gets depends on where the sprite lies on screen. It must be the same everywhere.

Today the device draws every frame into an off-screen back buffer. Screen row 0 sits at GL's y = 0 there, so GL's fill rule takes top and left edges the way the classic rasteriser does. The vertex shader maps pixels to normalised coordinates with a single uTarget size, and present() flips the buffer the right way up into the window. Every batch goes through blending, even an opaque textured quad under SrcAlpha/InvSrcAlpha, where the blend cannot change anything.

Two shortcuts are possible. The first is to draw straight into the window when no scaling and no 16-bit buffer are needed. Then the vertical mapping must flip, so the shader gets a scale and an offset in place of uTarget. The second is to turn blending off for batches whose result would equal the source anyway. That requires the state's texture to hold no texel with alpha below 255 (no texture counts as opaque), every vertex colour to have alpha 255, and the blend to be SrcAlpha or One over InvSrcAlpha or Zero. The keyed texture has a transparent texel, so it never qualifies, and the additive SrcAlpha/One blend never qualifies either. I expose both shortcuts as switches in a tuning struct, on by default, together with drawingToWindow(). Then a test can prove that each combination gives the same pixels, and benchmarks can measure what each one saves. Proving it in a test is better than trusting the argument.

The sprite problem comes from where the samples land. Pixel centres are on integers, so a quad from x to x+8 with uv 0..1 samples at uv tx/8 on a 256-wide texture. That is exactly the corner of texel 32·tx. At an exact corner, nearest filtering rounds either way, and the result can depend on the position. I plan a small bias in the fragment shader, scaled by the texture size, so the sample lands inside the texel consistently. Snapping vertex positions would not help, because the positions are already integers.

Going straight into the window also means the back buffer's alpha has to behave like the window's, which keeps none, as the desktop format does. The existing order-and-state test expects an unblended translucent blue at (110, 20) to read back as 0x200000FF. For every way to produce the same pixels, read-back has to show alpha 255 there, so that expectation becomes 0xFF0000FF. The colour channels stay as written.

The new test draws the same scene under all four tuning combinations. It checks that drawingToWindow() follows the setting. First it draws only 40 point-filtered sprites from a 256×256 ramp in which red is the column and green the row, placed at scattered integer positions. Every fifth sprite has a translucent tint, so opaque and translucent draws share one batch state. For each sprite that is neither translucent nor overlapped by a later sprite, every pixel must equal ramp[ty·32·256 + tx·32]. Then it draws the full scene: a linear-filtered subrect, the keyed texture with wrap, an untextured triangle with a translucent vertex, an additive quad, lines, points and centred text.

Every frame must match the first exactly, and the count of GL draw calls must be the same every way. That second check catches a shortcut that splits batches to separate opaque draws from translucent ones. The test resets the tuning to defaults at the end so later tests see the normal device.